The event loop's `runUntil` returns at once when handed a deadline that has already passed, so callbacks already queued by `post` never run. A zero or elapsed deadline should still drain what is already queued, so callers can flush pending work without waiting.

Today the contract for `runUntil` says a deadline already passed returns at once, so the callbacks already sitting in the queue stay there. That makes `runUntil(now)`, or a zero-second run, useless as a way to flush what `post` has queued, and a caller whose deadline slipped by a little loses a whole turn of work. The fix is to run the already-queued callbacks first, every time, and only then start honouring the deadline. Callbacks posted after that initial drain are still governed by the deadline as before. I prefer this to adding a separate flush call, because it keeps the one entry point and makes elapsed deadlines behave sensibly on their own.

The implementation probably needs to take a snapshot of the queue before it checks the clock, so that a callback which keeps reposting itself cannot stretch a past-deadline call forever. The seconds-based overload delegates to `runUntil`, so it should pick up the new behaviour with no changes of its own. Tests should cover three things. First, callbacks posted before a past-deadline call run in order. Second, a callback posted from inside that drain does not run when the deadline has passed. Third, a future deadline still sleeps and runs later posts.